The main window never checks for updates. Its checker timer stops after the first tick without doing anything, and the "Update Notifications" item under Help stays disabled forever. The window should start the update check on that first tick. When the check finishes, it should offer the update popup if a newer version exists. It should also let the user switch notifications on or off, and the choice should be saved for the next start. Users currently never hear about new releases.

Right now TimerCheckerTimer only stops the timer. The Update Notifications action is a local variable in buildMenu that is checked, disabled and never connected to anything. CheckState carries the store the check opened, so the window could write through it later. I would rather the window own its own way of reaching settings. So CheckState drops its store field and the tests that compared it, and the window keeps a copy of an UpdateCheckSetup passed in through setUpdateCheck. main supplies one for this machine. Without a setup, the first tick stops the timer and the action stays disabled, which keeps the window usable in tests.

The first tick builds a QtNoticeBox that reports through m_dialogs and starts the job. Later ticks poll m_checkState->isFinished(). Once it is finished, the timer stops and the action is enabled. The action is unchecked when showUpdate is 0. If an update is available, a TNewVer is created once and exposed through newVer() for tests. For the click handler, the action has already toggled, so I write ShowUpdate through the setup's store. If the write throws, I restore the mark and rethrow. The destructor has to end a check that is still running before the window goes away. That is why the header now holds a shared_ptr to the state and the notice box, and needs forward declarations plus <memory>. A test should show that once the finished flag is seen, the window can write settings through the machine's own store.